When the program rewrites field values on a page, the page visibly jumps: layouts are redone even when nothing's size changed, and the outer layout can settle before the inner widgets report their new size. A field also shrinks again when its value gets shorter, so the page moves under the user's pointer. Updates should relayout only what really changed, settle completely before anything is painted, and never shrink a field back.

Today LayoutBatch disables the layouts of the given windows and re-enables them in its destructor. It then flushes every posted LayoutRequest at once with QCoreApplication::sendPostedEvents, in whatever order those events were posted. That flush is global rather than limited to the held layouts. It also lets an outer layout run on stale sizes before an inner layout has applied its widget's new size. My plan is to sort held_ once in the constructor by depth, counting parent widgets from each layout's parentWidget(). Deeper layouts come first, and std::stable_sort keeps construction order within a depth. The destructor then calls activate() on each surviving QPointer. activate() does nothing for a layout that is not dirty, so unchanged layouts cost nothing. The comparator dereferences the layouts, which is fine because they are alive while the constructor runs.

The widget side has to change with this. syncText should call updateGeometry only when sizeHint actually differs from before setText. TextFittingField should remember its widest text and reset that width only on a font or style change. A test should check two things: shortening a value leaves the field's width unchanged, and nested layouts finish with correct geometry after the batch ends, with no event loop run in between.